The pie chart's slice descriptions, used for tooltips and accessibility, show the amount exactly as stored and the percentage with a fixed dot separator. The table beside the pie shows figures in the desktop's number format. The slice text should use that same local format.

Today PieView::sliceText reads column 1 of the row as a raw string, trims it, and passes it straight into the "%1: %2, %3 % of the total" template. The share comes from QString::number(share, 'f', 1), which always uses a dot and never groups digits. In a locale with a comma decimal or with group separators, the slice text therefore disagrees with the table next to the pie, and a screen reader announces the figures differently from how they look.

I will pass both strings through the shared LocalFormat::shownFigure helper with grouped output, so the pie uses whatever the table uses and does not get its own formatting. The share keeps its one-decimal rounding, and only how it is displayed changes. Other user-visible strings in the same area are being moved into translatable form too, probably in the same spirit. A test should set a comma-decimal, grouped locale and check that a large amount and a fractional share both come out in that locale's format. It should also check that the text stays empty when the row makes no slice.